Some tests start a copy of the test program as a child and treat exit code 0 as success. Today a child whose filter matches no test, or whose only test skips, also exits 0, so those checks can pass when nothing ran. Such a child must exit with a distinct nonzero code.

The test main now initializes gtest, adds the GDI+ environment and returns RUN_ALL_TESTS() directly. RUN_ALL_TESTS returns 0 when the filter matches nothing, and also when every selected test is skipped. A parent that relies on a child ending with zero, such as the last-window test that expects the process to end with exit code zero, cannot tell "the child did its job" from "the child did nothing". I only want to change this in child runs. A normal run with an empty filter should still report 0. So I check whether the child-run environment variable from tests/support/child_process.h is present with GetEnvironmentVariableA. I only override a result of 0. In that case, if test_to_run_count() is 0 or skipped_test_count() is above 0, I return kChildRanNoTestExitCode. A real failure keeps its own code.

The shared header needs that exit-code constant, and StartChildTest needs a way to choose the variable, which probably needs a look. The test should cover two cases. One uses a filter that matches nothing. The other runs the real child test with the wrong variable name, so the child test probably skips. Both must end with the new code.